Collection replies build a full JSON object for every row before serializing it, and lists with hundreds of rows pay for that in copies. Records should be written to the reply text straight from the database row, with decimals printed exactly as stored rather than converted through a double. The collection tests must keep checking stored amounts correctly after that.

Today the collection code turns each row into a json::object. Decimals go through Decimal::to_double, so the reply carries a double or null, and the tests read amounts with as_double(). The other changes write each record as text from a RowView and print decimals with Decimal::to_string. When the client side parses that text, boost::json picks the number's kind from how it is written. A value with no fraction or exponent, for example a whole amount, probably parses as an int64 instead of a double, and as_double() would throw on it rather than compare it.

So in DecimalsAreExactAndNeverTruncated and UpdatesCheckTypesAndSkipUnchangedValues I switch those reads to to_number<double>(). It accepts any numeric kind and still gives a double to compare with c.stored and with 10.25. I keep the expected values as they are, so the tests still check that the stored amount is exact and that refused rows leave nothing behind. What the tests now pin down is the numeric value, not whether the reply prints the amount as an integer or a double.